In Quizwright, pressing F1 in any window opens the help at the top of the text, so the user has to scroll to find the part about the window they are in. F1 should open the help at the section that covers the window that asked. That means the start screen, the test editor, the yes/no question window, the test description dialog, the test file dialog, the settings dialog and the drug database editor. The help is long, and context help that lands on the wrong page is little better than none. The file dialog and settings dialog should answer F1 too.

Today each Quizwright window gets F1 through installquizwrighthelp, and the viewer opens through showquizwrighthelp with only a parent. The help text is one HTML page with h3 headings such as "The start screen", "The test editor", "Test files", "Test description", "The drug database", "Questions asked" and "Settings". Nothing in it can be jumped to, so every window lands at the top. The existing test only checks that F1 opens a window named "helpwindow" titled "Quizwright Help" from four windows: the start screen, the exam editor, Frmsave and Frmtitle. It also checks that each of them is fixed in size and carries the Quizwright icon.

The cause is simple: no section information goes into the viewer. I'll put a named anchor in each h3 ("start", "editor", "creating", "files", "description", "drugs", "questions", "settings"). Both functions get an optional section argument, defaulting to empty so existing callers still compile. Each window then installs help with its own name. I prefer anchors to searching the viewer for heading text, because headings are user-facing words and may be reworded. Anchor names are stable and documented in the header comment. Every window that calls installquizwrighthelp still needs a look to pass the right name. That includes the file dialog behind cmdialog1 and the settings dialog opened by showsettingsdialog, and both probably need F1 installed at all.

There are edge cases. The file dialog is the platform's and resizable, so the fixed-size check must not apply to it. The helper lambda gets a fixed flag, defaulting to true, that skips the maximize-button and min/max-size checks, while the icon check still runs. The settings dialog is modal and runs its own loop, so the test has to reach it through the onmodal hook, calling helpof inside it and recording the result. Modal Frmsave and Frmtitle left open would keep keys from the later windows, so the test closes them before moving on. The drug database is reached through Label2_Click(1) after the exam editor is closed.

A test helper, helptest::showssection, checks that the visible help window is scrolled to the given heading. Both this authoring test and the trainee keyboard tests include it, so it belongs in a shared tests/ui header rather than inside one test. The helper lambda takes the expected heading text and wraps everything in SCOPED_TRACE, so a failure names the window.

The test should pin down each window mapped to its heading. Those are "The start screen", "The test editor", "Questions asked", "Test description", "Test files", "Settings" and "The drug database". It should also still require that the opened window is ours, titled "Quizwright Help", and that it closes again so the next window's F1 finds a fresh viewer.